Loading a small file through the bounded reader costs far more memory than the file's size. Each call reserves a buffer as large as the caller's size limit, which can be hundreds of megabytes for a snapshot of a few kilobytes. Reading should use memory in proportion to the actual file while still rejecting files over the limit.

Right now readBoundedRegularFile opens the file, clears O_NONBLOCK, and calls file.read(maximumSize + 1) in one go. That extra byte is how it detects a file that grew past the limit after the size check. QIODevice::read(n) allocates all n bytes up front, though, so every read pays for the full limit no matter how small the file is. A single allocation that size could also fail outright. Lowering maximumSize would only hide the problem, and trusting st_size alone would lose the grow-while-read detection.

So I'll reserve min(st_size, maximumSize) + 1 and read in 1 MiB pieces. Each piece is capped so the total never goes past maximumSize + 1. The loop stops on an empty piece (EOF) and returns errorString on a device error. The existing bytes.size() > maximumSize check then still reports growth. Edge cases are an empty file (immediate EOF), a file exactly at the limit, and one that is exactly a piece multiple. Tests should cover a file at maximumSize, which must succeed, and one byte over, which must fail. A small file should come back intact, and ideally a multi-piece file too.